Translating a program whose procedures form a very long call chain (tens of thousands of procedures, each calling the next) into the sequential form with concToSeq3 runs out of stack. The translation should handle such chains on an ordinary stack and keep every procedure.

When the translation rewrites a procedure and meets a call, it has to know whether the callee touches a shared variable. That answer needs the callee rewritten and examined first, so the code probably recurses into the callee right there. Each level costs stack, and by my estimate it is roughly 600 bytes per procedure, so a chain of 100000 procedures needs far more than an 8 MB stack. Raising the stack limit only moves the ceiling. I would rather settle callees first: build a callee-first order over the call graph with an explicit worklist, then rewrite in that order so every "touches shared?" query is already answered when a caller asks it.

To build that graph I need every call inside a procedure body, so I am adding a generic forEachCall. It visits calls nested in the arguments of other calls, in unary and binary operands, in statement expressions (which may be null), and in both the body and else lists. Its recursion depends only on how deeply expressions and statements nest, not on the length of the chain. Recursive or mutually recursive procedures form cycles, so the ordering has to handle them and not loop forever. I still need to check how the current code treats cycles and keep that result.

The test should run concToSeq3 on an 8 MB stack over a 100000-procedure chain in two forms. One assigns the call's result and reads a shared variable. The other only returns the call with nothing shared. It should check that the output has kProcs + 2 procedures.